Importing a file of students into a period is slow on large lists. Every student becomes a brand-new INSERT with its values written into the text, so the database parses and plans thousands of statements that differ only in their values. I want the import to prepare the student insert once and reuse it for every row. The stored rows must be exactly what the single "I" insert stores today: the same trimmed keys, texts and numbers, each rounded as its SQL literal would be. A failure must still show the same statement text and title.

Today OperaAlumno handles OperacionRegistro::Inserta by concatenating one long INSERT INTO ALUMNOS with 22 columns. The keys go through ClaveInsert, the texts through TextoSQL and the marks through Num, which is TextoNumero. The string is sent to EjecutaSQL under the title "Graba Alumno". The import's InsertaNuevo calls OperaAlumno with a fresh Recordset for each line. The statement is rebuilt and reparsed every time, and that repeated work is the cost I want to remove.

I plan to split the statement into a column header constant and a title constant, and move the value text into TextoAlta so that OperaAlumno's insert stays byte-for-byte what it is now. Beside it, ValoresAlta gives the same 22 values as bindable QVariants. SentenciaAlta builds the header followed by 22 '?' marks and hands it to a SentenciaRepetida. RegistrosDelPeriodo holds one of these for the whole import. AltaAlumno executes it with the row's values and passes a lambda that produces TextoAlta, so the literal text is built only when there is a failure to report. I could have made the single insert in OperaAlumno bind its values as well. I leave it textual because it runs once per user action, and because keeping its text unchanged gives me a fixed reference for what each bound value has to equal.

The hard part is making a bound value equal what its literal means. For keys I use ValorSQL on the recortado() form, on the assumption that ClaveInsert trims. That needs a check. For numbers, the literal is whatever TextoNumero writes, and by the header's own comment that is fifteen significant digits. Binding the raw double would store more precision than the text path does. So NumeroSQL uses std::to_chars in scientific format to get the shortest exact representation and counts the digits before the 'e'. If there are at most fifteen, the double already is its own literal and goes through unchanged. Otherwise I round-trip it through TextoNumero, trimmed, and toDouble. This keeps the common case, where marks and values come from a file, free of string work. I also require r.ec to be success before I trust the count.

A few edge cases need care. A zero formats as a single digit. A minus sign is skipped because only '0' to '9' are counted. Infinity or NaN would yield no digits and pass through as they are, and I'm not sure TextoNumero handles those the same way, so that is worth a look. Texts go through ValorSQL. Whether it turns an empty string into NULL the way TextoSQL writes it needs checking, since the two paths have to agree.

For statements elsewhere that bind a student's key, CondicionClaveMarcas gives the four-column WHERE with marks. ValoresClave trims each part, and an empty part becomes the empty string '' and never NULL, which is how ClaveSQL writes it. The header gains the declarations, QList, QVariant and memory includes, and a forward declaration of SentenciaRepetida. This file needs charconv.

Tests should pin down several things. For a range of students, including empty keys, empty texts and numbers such as 0.1, 1/3 and values with more than fifteen digits, the row stored through AltaAlumno has to match the row stored through OperaAlumno's "I". NumeroSQL has to return short values unchanged and round long ones exactly as TextoNumero does. The insert's mark count has to equal its 22 columns. A failing AltaAlumno has to report TextoAlta under "Graba Alumno".